In the parameter and marker panels, a long Chinese value such as a 40-byte cable ID gets cut off in its column even when there is empty space beside it. The lists should also use the form's 宋体 10pt font rather than the default. Every value should show in full.

Today fill() sets the row count and fills each row through setRow, but it never touches the column widths. Each column keeps the fixed width it was given when it was set up. Neither list sets a font of its own, so the text is drawn in whatever the widget inherits. A 40-byte GBK ID decodes to about twenty CJK characters, which does not fit the set width of column 1, so it is clipped. I want the form's font, 宋体 at 10 points, set on CParaView itself so both child lists inherit it. The tabs set their own font later, Arial at a 14 pixel size, which is why they keep it.

I treat the set widths as minimums. After filling, I widen any column whose sizeHintForColumn is larger, and I never shrink one. That way a short label column stays at its 130. I don't call resizeColumnsToContents, because that would also shrink columns below their set widths and change a layout that already works. sizeHintForColumn is protected on QTableWidget and public on QAbstractItemView, so I call it through a cast to the base class. Tests should check the font family and size on both lists in both panels, and that the tabs keep Arial at 14 pixels. They should also check that the long ID column comes out wider than its text advance and at least 200, while column 0 stays at 130.